FindService traces its Find_service incident by calling trace on ara::com::logger() directly. It should go through the project's shared tracing path instead, so that service-lookup results are traced the same way as the project's other incidents. This keeps trace output consistent and controlled in one place.

FindService gets the service finder from Component_singleton, looks up handles for I::id() and the given instance, and then calls ara::com::logger().trace with a Find_service incident and the handles vector. That direct member call skips whatever common tracing path the rk side provides. So this lookup's trace may format the vector differently, or filter it differently, from other incidents.

I will include rk/com/log/trace.h and call rk::com::log::trace, passing ara::com::logger() as the first argument followed by the same incident and handles. I am not editing the logger's own trace method. Other callers may rely on it, and the helper gives rk code a single place to handle tracing. The incident contents and the conversion of handles into HandleType objects stay as they are. I still need to check that the helper has an overload taking a vector of handles, and look for other direct logger().trace calls that should switch too. A test should check that FindService still emits one Find_service trace carrying the service id, instance and found handles, including when no handles are found.